Several benchmark movie writers each carry their own copy of the same loop that repeats an encoded panning group and shifts each picture's time stamp. The copies drift apart only in how often a seek point is marked. One shared routine should do this, with unchanged output.

Today WriteMovie repeats the group kGroups times. For each picture it decodes the little-endian time stored in the first four payload bytes, adds g × kGroupPictures × kStep, writes the time back, and passes it to writer.Picture. Every copy's I picture (i == 0) is flagged as a seek point. Two other writers have the same loop. They differ only in the seek condition: every second copy in one, every `copies`th in the other. That is why the loop belongs in the benchmovie helper header next to EncodePanningGroup, which already builds the group. The helper takes the copy count, step in milliseconds, and a seek interval. Here I pass 1, so g % 1 == 0 keeps every copy's I picture a seek point, just as before.

One subtle point: the helper multiplies uint32_t(g × kGroupPictures) by stepMs in unsigned arithmetic, while the old code multiplied signed values before converting. For the small counts used here the results should match. A test should confirm that the movie bytes are identical, with the same times and seek flags. The header also needs the apegwriter include for the writer type.